Summing a column of measures, such as areas or a meter's shared quantities, gives the wrong answer when the values carry more decimals than a money amount. The exact summing meant for amounts seems to cut each row to four decimals before adding, so sum, total and avg over such a column drift away from the true result. Measures should be summed as ordinary numbers and keep their decimals, even when some rows happen to fit an amount's precision. Amount totals must stay exact as they are now.

The existing tests pin down the exact summing of amounts: sum over 0.1 and 0.2 comes back as Money::fromUnits(3000), so an amount is held in units of a ten-thousandth. I infer that the aggregate converts each row to those units and adds integers. That is right for money, but probably nothing stops it from rounding a value like 12.345678 or 0.33333 to four places first. Over many rows the per-row cut adds up. With 1500 rows of 0.33333 the exact sum is close to 500, while a value rounded to 0.3333 would put it about 0.045 short. That gap is far outside any reasonable tolerance.

The fix I want is for the aggregate to notice that a value has more decimals than an amount can hold and to sum the column as plain doubles from then on. A value that fits four decimals, like 0.5, must not push a measures column back onto the amount path or lose the decimals already seen. So the decision has to hold for the whole group, not row by row. The alternative of widening the unit to more decimals would shift the range that amounts can hold and would still cut values somewhere, so I will not take it. The amount cases, including sum, total and avg over an empty set, must keep their current results.

The test builds a FLOAT column of 3000 rows in two groups, alternating 12.345678 and 0.33333, and adds one extra 0.5 to the second group. It checks sum, total and avg on the group without any short value, and sum and avg on the mixed group. Each result is compared within a relative 1e-9, floored at an absolute 1e-9, which is tight enough to catch any four-decimal cut. The check needs std::fabs, which is why <cmath> gets included.